The drive-link integration tests reach the connection through a global lookup of the link settings window. They close the link, go online and read the event log through that window or through the main form's lifecycle. The application no longer wants the live link to belong to a window or to be found through global state.

These tests should own the connection themselves. They should hand it to the start-up sequence, go online and close through it, and collect logged events from it directly. That way the tests keep covering the same behaviour once the window-based global route is gone.

Right now the fixture builds the `StartupSequence` from the prompt, waiter and store alone. In `TearDown` it closes the link by asking the free `SerialSetup()` lookup for the window and calling `Close_Communications` on it. `goOnline` goes through `SerialSetup()->Controller().GoOnlineWithoutWindow()`, and logged events are caught from `MainFormLifecycle::eventLogged`. All of this assumes the registry is reachable globally and that the window holds the link. The registry is losing its global pointer and now takes a `DriveSession` by reference, so these paths stop working.

I'll give the fixture its own `DriveSession` member, built with `&waiter`, and pass it as the first argument to `StartupSequence`. `TearDown` will call `session.close()`, still only when a start-up ran. `goOnline` will call `session.GoOnlineWithoutWindow()` directly. The event connection moves to `session.eventLog()` and its `eventLogged` signal, because the registry now routes `LogEvent` to the session. The connection keeps `lifecycle()` as its context object, so it goes away with the windows.

Member order matters. The session must be declared after `waiter`, since it holds a pointer to it, and it is destroyed before `waiter`. It also outlives `m_startup`, because `m_startup` is reset in `TearDown`. `Load_Baud` still belongs to the settings window, so it moves to `windows().serialSetup()` and not the removed free function. The sibling fixture that uses `startOnline` needs the same treatment. Its null check on the window simply goes away.

The tests should still show three things. Going online succeeds without the settings window being shown, using the saved settings. Events logged during commands arrive in `events`. Teardown leaves no link open.